When a mouse click on a slider is quick enough that its press and release fall within a single frame, the slider never lets go of the input. Its thumb keeps following the pointer, and a drag started afterwards on a neighbouring slider moves the wrong one. In the config screen's volume page, this means a quick click on the music slider hijacks a later drag on a character's voice row. A quick click should behave like a slower one: it places the thumb where the click landed and releases the input, so the next slider can take the drag.

Today, in `VeskBasicSlider::ProcessInput`, a slider that is not dragging starts a drag when the button reports `kMousePressed` inside its bounds. From then on, each frame it checks for `kMouseReleased` to end the drag and recomputes `ratioX_`/`ratioY_` from the pointer. That works when the press and release arrive in different frames. When both land in one frame, the release bit is already in the state that starts the drag, and the begin branch ignores it. The next frame brings no release, so `dragging_` stays set and the slider keeps the root's input lock. The lower slider never gets the press, and the upper one keeps tracking the pointer.

I want the begin branch to notice a release in the same frame. If `ReleasedThisFrame(button)` is true, the slider still calls `BeginDrag(true)` so the log and state stay consistent, then puts the thumb under the pointer and ends the drag at once. To avoid repeating the ratio arithmetic, I am pulling it into a small `FollowPointer(lx, ly)` that both branches call. I also need to read `mouse` defensively there, because the begin branch currently dereferences it without a check. I still need to confirm that `ReleasedThisFrame` reads the release bit the way I expect.

I considered leaving the drag open and ending it on the next frame. That fails for the reason above: no later frame carries the release. Having the root drop the lock behind the slider's back would also work, but the slider would be left believing it is dragging. So the fix belongs in the slider.

As a second guard in the dragging branch, I end the drag when the button is neither held nor cancelled, even if no release was seen. A lost release then cannot pin the lock forever. The cancel test keeps its current form, so a cancel still takes precedence only when there is no release.

For the widget test I am adding a suite with two sliders stacked 100 px apart, each 200×20 with range 0–100 starting at 10. Clicking at local x 50 with a 20 px thumb should give 22, and dragging to local x 150 should give 78. The cases are:
- a one-frame click on the upper slider, then a drag on the lower;
- the same with a slower click, as a control;
- the mirror case, with the one-frame click on the lower slider;
- a whole press, move and release squeezed between two frames, where the value at the release should stick;
- two one-frame clicks on the same slider, where the last one should count.

Besides the values, each case checks that the root's input lock is null at the end, that every 'b' in a slider's log has a matching 'e', and that no 'x' (cancel) appears. I am also adding a `PrintTo` for both case structs so failures show the case name, and including `<algorithm>` for `std::count`.

A demo-level test should pin the same behaviour on the real volume page. It clicks the music track with zero and 50 ms between press and release, then drags 真白's row. It checks that both values move and that the music value stays fixed once the voice value starts changing.